Report grids clip large totals. Footer sums, and the running balance column in the money report, can reach ten digits before the decimal point after years of a busy shop. The columns open too narrow for such numbers, so users see cut-off amounts. Columns should start wide enough to show them in full.

FittedWidth measures sample texts to decide a column's starting width. For a formatted number it uses -99999999.99. For a column with a footer sum it adds -999999999.99, one digit more, in the column's display format or "0.##" if there is none. That covers nine digits before the point. A shop that runs for years can pass a thousand million in a sum, and then the footer text no longer fits. I'll widen the footer-sum sample to -9999999999.99 and update the comment. The grid header's remark about "a digit more" should also say the footer sum now measures like "-9,999,999,999.99".

The running balance in the money report has no footer sum, yet it grows the same way, so this branch never widens it. Giving it a sample text of that same size in its column definition is simpler than adding a new footer kind just for sizing. For tests, I want to check that the balance column is at least as wide as an income column. I also want the main form test to insert enough large amounts that sums and the balance reach ten digits, then check that the texts show in full.